When a bitmap frame is drawn scaled to a size different from its own, the scaling is redone from scratch on every paint, even when the same frame is drawn at the same size and spot frame after frame. Stretched nine-slice frames are already kept and repainted in one step, but plain scaled frames are not. Scaled frames drawn at whole-pixel sizes on the pixel grid should be reused in the same way. That makes repeated redraws cheaper. The picture must stay the same as before.

Today DrawFrame takes the frame surface, saves the context, translates and scales by w/frameW_ and h/frameH_, and paints through a filtered pattern on every call. DrawNineSlice already asks StretchedFrame for a kept surface. The cache holds at most kMaxStretched entries and a pixel budget, keyed by frame, w, h and the slice insets, with a use clock that drops the least recently used entry. When DrawNineSlice gets a kept surface, it clips to dst and either masks with the tint or paints with alpha.

I want scaled frames to share that cache instead of getting a second one. A scaled picture depends on where it lands, because the sampling phase against target pixels matters. So the key becomes a place rect in target pixels plus a nineSlice flag. I only keep pictures when the transform is a pure whole-pixel translation and x, y, w and h are whole. Otherwise the kept picture could differ from a direct paint, so those cases keep scaling directly. Frames drawn at their own size skip the cache, since there is nothing to save.

The kept-surface painting moves out of DrawNineSlice so both paths share it. The direct scale path also becomes its own function, used as the fallback. The lookup and insertion code comes out of StretchedFrame so the scaled path can reuse it. The budget should count bytes, with a per-entry cap of about screen size, so that one huge scale doesn't evict everything. The place rect records the absolute position, while the paint uses user-space x and y. Tests should pin that the kept paint matches a direct scaled paint pixel for pixel. They should also check that off-grid or transformed draws still work.